Selecting no window (xwtNone) should give noise statistics identical to the rectangular window's reference values: fundamental, SINAD, THD, SNR, average noise and fractional fundamental bin. This must also hold right after switching from another window such as Hanning. Today that is not guaranteed, so unwindowed measurements may silently carry a stale window's kernel or gain.

Switching the window type while a stats object stays alive probably leaves state from the previous window behind. The likely places are a cached kernel, its coherent or noise gain, or the leakage-bin spread used to size the fundamental and harmonic bands. For xwtNone the frame should go through the transform untouched and be measured exactly as the rectangular window measures it. I still need to check how the window code treats xwtNone. It may skip rebuilding the kernel, or fall through to whatever coefficients were last computed. The fix I prefer is to treat xwtNone as rectangular in every gain and band lookup, and to clear or rebuild the cached kernel on every window change. Special-casing the measurement path would leave the stale buffer in place.

The test uses the existing reference case "rect_on_bin". It sets xwtHanning, measures once, switches to xwtNone and measures again. FundBinFractional must match the reference exactly. Fundamental, SINAD, THD, SNR and AvgNoise must match within 1e-7. Measuring under Hanning first is what pins down the stale-kernel case.